`krz convert` writes over a read-only DST as readily as any other file. A file marked read-only should be replaced only when the user says so explicitly. So `krz convert` needs a `--force` flag that allows it, and without the flag a read-only destination is refused with a clear failure message.

Today ParseConvertArgs returns a bare ConversionInputs. That struct holds the window's edit texts and size strings and nothing else, so there is no place to carry a yes/no choice like "replace read-only". I don't want to put a CLI-only switch into ConversionInputs, because it mirrors the window's fields. Instead I wrap it in a small ConvertOptions struct that holds the inputs plus `force`, which defaults to false. The parser then accepts `--force` as a flag in SplitArguments and sets force from whether any flag came through.

The caller in Run checks the destination before converting, using a RefuseReadOnly helper from Destination.h. An IoError from it becomes a Failed outcome printed through PrintOutcome, so the exit status stays nonzero just as for other failures. The header comment and the help text both need the new `[--force]`. Tests should pin down three cases: a read-only DST without the flag is refused and left untouched, the same DST with `--force` is replaced, and a DST that doesn't exist yet still works.